Every failed account request is currently reported to the user as a connection failure against the store host. That is wrong in two cases. When the user stops an update or download on purpose, they still get a "connection failed" box and error text. When the account page answer is too large to take, they are told the store could not be reached, when really the page could not be read. Each of these outcomes needs its own accurate message. A cancellation is the user's own choice, so it should produce no box at all.

Right now runAccountRequest routes both the proxy reachability failure and a failed answer into reportConnectionFailure. That function builds texts::connectionFailed from the store host name and shows it when showMessages is set. The book error text is that same text for an update, and texts::downloadConnectionFailed otherwise. The Error is never looked at. The HTTP layer can now end a transfer as Cancelled, since the waiting pump throws TransferCancelled, and it also has a TooLarge failure. Both of these end up looking like a dead network.

I'm going to pass the error into the reporter and branch on its code, compared as an int against platform::HttpFailure. For Cancelled I only set the error text, using updateCancelled or downloadCancelled depending on purpose, and I show no box because the user asked for it. For TooLarge both the box and the error text become accountPageUnreadable. Anything else keeps today's connection-failed behaviour exactly. Pulling the common "maybe show the box, then set the text" step into a small helper keeps the three branches short. The SinkRefused exclusion in runAccountRequest stays as it is, because the caller reports that case itself.

The new text functions must exist in the network texts. Tests should check four things. A cancelled request with showMessages on shows no box and sets the cancelled text for each purpose. TooLarge sets the unreadable text in both places. An ordinary failure still yields connectionFailed for an update and downloadConnectionFailed for a download. A SinkRefused failure reports nothing.